The data layer is reached through a namespace called `data`. That name is too generic: it collides with common identifiers and says nothing about what the code does. The namespace is being renamed to `data_access`. This benchmark's `LayerPath` class, the photo conversion bench, the photo store tests and the database utilities tests still refer to `data::` types and constants. Every caller needs to use the new namespace so the project builds again. Runtime behaviour must stay exactly the same.

`LayerPath` opens an embedded database through `data::Catalog` and `data::EmbeddedConnectionText`, then creates the table. `WriteAll` clears Photos and opens a keyset, optimistic `data::Recordset`. For each value it appends a `data::Variant` that wraps `data::Bytes` into the `data::Field` called Photo, one chunk at a time. `ReadAll` walks the rows and sums the first byte of each chunk it reads back. The member is a `data::ConnectionPtr`. Every one of these names belongs to the namespace that is being renamed to `data_access`, so this file stops compiling once that rename lands.

A namespace alias or a using-directive in this file would be less churn, but it would keep the old name alive and hide the rename. The related test and bench files are being moved to the new name directly. So I'll spell `data_access::` out everywhere, which keeps every caller consistent and easy to grep. The longer prefix pushes the two `rows.Open` calls past the line limit, so I'll wrap their lock-type argument onto a second line, formatted the way the sibling files are. The SQL, cursor and lock modes, chunk loop and checksum all stay as they are.

Elsewhere, the photo conversion bench now refers to `picture::Picture` instead of `platform::Picture`. I should confirm that this file doesn't use that type or any other renamed namespace. I also need to grep for any leftover `data::` references across the project. No new test is needed. A clean build, plus the existing benchmark producing the same checksum and the tests passing unchanged, shows that only names moved.